The SVG export only knows two things about each stroke outline: the rib coordinates and one value per rib pair. A stroke can't carry any further per-stroke data into the writer, so the exported SVG can't reflect it. I want the outline record to hold that extra information. Strokes that don't supply it must export exactly as they do today, including the XML header, polygon ordering, number formatting and behaviour under a comma-decimal locale. Existing drawings, and the tests that pin their output, should not change byte for byte.

Today `io::SvgStrokeOutline` is aggregate-initialised from two brace lists. The first is a flat run of coordinates, read as ribs of two points each. The second appears to hold one float per rib pair: the three-rib stroke carries two values, the two-rib strokes carry one, and the lone-rib "dot" carries none. `formatSvg` and `writeSvgFile` walk consecutive rib pairs and emit one `<polygon>` per pair. A stroke with fewer than two ribs adds nothing, and strokes keep their input order. The record has no room for anything else, which is the gap I'm closing. The other field probably feeds the polygon attributes, but I still need to check how the writer will consume it.

I'm adding a third member to the struct rather than a parallel container passed alongside the span. A side container would have to stay index-aligned with the outlines, and the writer already takes a `std::span` of them, so the data belongs on the record. Because every construction site uses brace initialisation, each one grows a trailing `{}`. Omitting it would still compile, but a missing-field-initializers warning would likely fire. Writing the empty list explicitly also documents that these strokes deliberately supply nothing new. That applies to the quadrilateral test, the ordering test with its `dot`, `first` and `second` strokes, the file-writing test, and the `XmlWriter` comparison against TinyXML's output. Any production code building these outlines needs the same review.

The key edge case is an empty third member. It must produce exactly the current text, so none of the expected strings in these tests change. They now double as regression checks: header and short root element for an empty drawing, points walked as `100,250.5 100,260 110,260 110,250`, dots kept under `iotest::CommaLocale`, and parity with TinyXML. New tests should separately pin what a non-empty value produces, and how a value count that doesn't match the rib pairs is handled.